The hover tooltips read their text on the process-wide global thread pool. That pool is shared with everything else, so the window cannot tell whether its own work has finished. Tests and shutdown have to wait on the global pool as a whole. The tooltip readings should run with the window's other background jobs, so the window can wait for all of its own work, and only that work, at quit and in tests.

Today HoverTip::show starts its reading on QThreadPool::globalInstance(). It then posts the result back to itself with a queued QMetaObject::invokeMethod. The delegate's destructor and the tests' settle() wait on the global pool too, and settle() also polls activeThreadCount. Hover readings and refreshes are therefore mixed with whatever else uses the pool. The delegate cannot say it is busy or idle from its own jobs. I am giving the delegate its own JobPool, which other parts of the project are moving to as well. HoverTip will take a JobPool pointer in place of a plain parent and use the pool as its QObject parent. It will hand the pool a work function plus a done callback, and the pool will deliver the result on the main thread.

The reading still captures a copy of read, so the pool thread never touches this. The callback touches this, and the HoverTip is a child of the pool. Probably the pool drops a pending completion when it is destroyed, as the delegate's destructor comment says. The lines list of QPointer widgets is never read, so I am removing it along with the braces in the constructor. The header's constructor signature and its Reader comment need updating. Tests should settle on the delegate's busy()/idle rather than the global pool, and hovering should still show a fresh reading at once.